Two benchmark files each keep their own copy of a function that builds game-size reference tables. The copies are identical except for the building count. This duplication makes it easy for the sizes to drift apart. The game-size shape should be defined once, next to the other test reference helpers, and each benchmark should supply only the building count it needs.

Today this benchmark file defines a local GameSizes() returning a testing::ReferenceSizes with building set to 2000, zongtexing 5000, zongtiaojian 3000, texing 1500, tisheng 62, and 300 for the remaining tables. BM_ReadGameSizeReference feeds it to testing::ReferenceSql. Another benchmark has the same function, with building at 900 so that saves stay below the registry limit. The only real difference is the building count, so I am adding a shared helper to the reference-sizes header that takes buildings as an argument. Each caller passes its own value: 2000 here and 900 there. That keeps the save benchmark under the limit while this read benchmark still loads a larger table.

Both local copies go away. I need to check that the new helper sets every field exactly as both copies did, including tisheng at 62 and zhengce at 300. Otherwise the generated SQL, and with it the benchmark workload, changes without anyone noticing. No behaviour should change. Building and running both benchmarks and comparing their row counts against the earlier runs is enough confirmation.